The web viewer's panels do not take their texts from the report resource table. Some captions are fixed English strings, and some could end up as a bare resource number or an unresolved key. The paper size list shows only short names such as "A4" and gives no dimensions. On a detail tab, Page Settings change the main report instead of the tab's page, and saving from the tab does not save the tab's own pages. What is wanted: every panel text comes from the resource table, paper entries show their size in millimetres, and settings and saving on a detail tab act on that tab alone.

Today the viewer names its sources with literal English strings like "Last sizing report". The paper list uses a small local table of common names keyed by paper number, with "Paper N" as the fallback. Other captions are spread across the form. Nothing checks that a caption resolves to real text. A missing entry would show up in the page as a number or a raw key, and no test would catch it. I want every viewer text to go through a keyed table. Source names become keys such as vwSourceLast. Paper entries then come from the shared paper texts, which carry the size, for example "A4 (210 x 297 mm)". The tests that pick a size by text have to use those full strings. That covers A4 in the landscape test and A3 and A5 in the print-mode cases.

To cover this I'll add a test that walks every control in the form, including nested containers. It collects hints, and the captions of labels, buttons, check boxes and radio buttons, and every combo item. Before the form is created it calls repInitExportResources, the same way the program merges the export texts at start. It then opens the page settings, print, prefs and save panels, plus the search and open panels, so the lazily built controls exist. Two things must hold for each text: it is not a string made only of digits, and it does not start with "vw". Either one means a lookup fell through. There are many controls, so I'll require more than 100 texts. That stops the test from passing by walking an empty form. For the search panel I'll also check the exact captions, such as "Text to find:" and "Find Text", so a wrong resource number is caught as well as a missing one.

Detail tabs are the second problem. PageSettingsOK probably applies to the main report whatever tab is current. SavedBytes also saves the main report's pages. Both should follow the current tab. The new test opens a two-page template whose header link is an hkDetailPage to a hidden DetailPage. It clicks the link at the margin (10 mm at 3.77953 px/mm) plus an offset inside the link, scaled by the zoom, and asserts that tab 1 is current. Then it sets landscape, 29.7 by 21, applied to all, and checks several things. There must be no messages. The tab must still be current with one page, and its page must be wider than it is high. The main report's first page must still be taller than it is wide. The saved bytes must contain "Detail text". Only the tab's report should be prepared again.

The older detail-tab test assumed SavedBytes held the main report. That assumption flips. I'll read the main pages directly through Report()->PreviewPages()->SaveToStream and check that the typed text is absent there. I'll also assert that SavedBytes does contain it, since the tab now saves its own pages.

Opening may now wait a short while for preparation to finish, which would explain the thread and chrono includes. If so, a quick report can already be prepared when OpenFile returns, and its panels are set with its pages. The check that the outline keeps its preferred visibility "before the pages are there" then holds only while Preparing() is still true. I'll make that check conditional and leave the after-settle checks unconditional.

Edge cases to keep in mind include texts with "%s" placeholders, which should still not start with "vw" once they are resolved. Controls with an empty hint are still collected, and an empty text passes both checks. For the search captions the test uses the first non-empty text with the control's name, so a hint that comes first could shadow the caption. That still needs a look if it fails.